On a terminal wider than 80 columns, the held wrap after column 80 fires only for bytes from 0x20 up. A code page 437 glyph below 0x20, such as a face or a card suit, therefore lands in column 81 instead of starting the next row. Redraw lets DEL through as a cell, and the terminal drops it, so the rest of the row shifts. The scroll view also counts pipe-code columns by its own rules, apart from the pipe writer. Each byte and each "|" should be judged the same way everywhere, so the screen matches an 80-column terminal.

Right now the Linux output judges "is this a cell?" in two different ways. Redraw uses a local ControlByte: NUL, 0x07–0x0F, CAN, SUB and ESC become a space and everything else goes out as-is. That includes DEL, which the terminal drops. SettleWrap, which flushes a wrap held at column 80 on a wide terminal, uses a different rule: u >= 0x20 && u != 0x7F. So the low CP437 glyphs (0x01–0x06, 0x10–0x17, 0x19, 0x1C–0x1F) leave the wrap waiting even though the terminal draws them. The glyph then appears at column 81, beside the 80-column area, and not on the next row. DEL goes wrong the other way in Redraw: the terminal eats it and every later cell in that row moves left by one.

The fix is one definition, held in the console types header next to TCharInfo. Cp437IsControl covers the 13 bytes the Linux console acts on, as a bitmask over values below 0x20. Cp437ShowsCell is "not a control and not DEL". SettleWrap flushes CR LF for any byte where Cp437ShowsCell is true. Redraw sends the byte when Cp437ShowsCell is true and a space when it is not. The control set matches the old ControlByte exactly, so the only changes in Redraw are for DEL, and in SettleWrap for the low glyphs. I could have widened ControlByte and fixed the SettleWrap comparison by hand. But the oracle model needs the same predicate, and a third copy would be one more rule that could drift apart.

Pipe codes have the same problem. The scroll view file has its own PipeCodeAt and DrawnColumns that repeat PairAfter's "00 or a non-zero byte value" rule. LayPipeRow pads with VisibleLength, which may not count a bare "|" the way PutPipeAt does; that still needs a check. I'll move the rule into this file as PipeCodeLength and PipeDrawnColumns, declare them in the header, and have PutPipeAt decide through PipeCodeLength. That way the writer and the view cannot disagree. RowText can then call PipeCodeLength, LayPipeRow can pad with PipeDrawnColumns, and RowText can keep the count it builds as a Drawn field. A truncated row can end one or two characters after a "|". Taken alone, that short string might look like a code. Counted over the whole line, it stays one column.

PairAfter now takes a string_view and a 0-based index. Near the end of the string, substr(i + 1, 2) would throw when i + 1 is past the end, so I clamp the start with std::min(i + 1, s.size()). A trailing "|" then gets an empty pair and counts as one drawn character. PutPipe keeps its own narrower rule (1..23, no '&' or '$'). It only calls PairAfter with the converted index, so its behaviour should not change.

Edge cases: NUL stays a control, so an empty cell redraws as a space. Backspace, CR and LF still drop the held wrap, and they are checked before the cell test. Escape sequences, colours, the other controls and DEL leave the wrap waiting. A glyph held at the bottom row still goes out after CR LF, which scrolls the terminal as an 80-column one would.

Tests should check the predicate over all 256 bytes: exactly those 13 bytes are controls, and every byte except them and 0x7F shows as a cell. The oracle screen model should get a Wide mode with a 100×30 terminal that copies the writer's behaviour: a backspace after column 80, then CR LF before the next byte shown as a cell. The run can then require the top-left 80×25 corner to match the model, with nothing to its right. It is worth including a low glyph right after column 80 and a DEL in a redrawn row.